The helper that reads a list's rows back as text returns what the system code page makes of each cell. Now that the lists hold wide text, characters outside that code page come back mangled or as question marks. Callers need each cell exactly as displayed, as UTF-8 strings.

listRows walks every row and column and asks for each cell with LVM_GETITEMTEXTA into a 512-byte char buffer. Other code now fills the lists through the wide messages, decoding the panel's bytes by its rule. So the control stores UTF-16, and the ANSI request converts through the active code page. Any name that decodes to characters outside that page reads back wrong, which makes the helper unreliable for checking decoded player and rule text. Its callers are probably tests. I read the cell with LVM_GETITEMTEXTW into a 512-WCHAR buffer and convert it with WideCharToMultiByte to CP_UTF8.

I keep the std::string return type so callers still compare plain strings. Returning wide strings would force every caller to change. cchTextMax becomes 512 characters instead of a byte count. The UTF-8 buffer of 3 * 512 bytes covers the worst case: one UTF-16 unit never needs more than 3 bytes, and a surrogate pair takes 4 bytes for two units. Cells longer than 511 units are still cut off by the control. A test should insert a cell whose bytes decode to non-ASCII characters and check that listRows returns their UTF-8 form. It should also check that plain ASCII still reads back unchanged.